When the server is started as a daemon, the launching command exits 0 at once, before the daemon has even tried to listen. If the port is already in use, or the start fails for another reason after detaching, the terminal shows nothing, the exit status still says success, and the error lands only in the log or nowhere at all. Scripts and service managers therefore believe a dead server is running. The launcher should exit 0 only once the daemon is actually listening and about to serve. Otherwise it should print the reason and exit 1.

Today `daemonize` forks and the parent calls `exit(0)` straight away. Everything that can still go wrong happens afterwards in the child: opening the log, `setsid`, the SIGCHLD and SIGPIPE setup, and then `main_loop`, which only there creates the socket, binds and listens. A bind failure is reported with `htlog` and `exit(1)` in a process whose parent has already reported success. The exit status cannot reflect the outcome because the parent never learns it.

I'll split socket creation out of `main_loop` into its own function and call it in `main` before `daemonize`. A port in use then fails in the original process, and its message probably still reaches the terminal through `htlog` with a real exit status. That fixes the most common case without any IPC. It does not cover the steps that genuinely must happen after the fork, so I also want the launcher to wait. Just forking later isn't an option, because the detach is the point. Waiting on the child's exit status doesn't work either, since a healthy daemon never exits. So `daemonize` makes a `pipe2` with `O_CLOEXEC` before forking. The parent closes the write end, reads until EOF or a full 1024-byte buffer, and exits 0 only if the first byte is zero. Any other bytes are copied to stderr with exit 1. An EOF with nothing read means the daemon died without saying why, and it gets a generic message. The child keeps the write end in a file-scope descriptor and sends the zero byte just before entering the accept loop, after `tmpf_sweep`, so "ready" means ready to serve.

Every post-fork `perror`/`exit(1)` becomes a single failure helper that writes "what: strerror" to the pipe and exits. It writes to stderr as well, but only once the log stream is open. Before `logf_open` succeeds, stderr is still the launcher's terminal, and printing there too would show the message twice. I must capture `strerror(errno)` first, before any stdio call can disturb errno.

The subtle part is `close_inherited`. It closes every descriptor from 3 up. That was right when the socket came later, but now it would close both the listening socket and the pipe. It has to take the two descriptors to keep, passed as low and high after comparing `sock` with the pipe end. On the `close_range` path that means three spans: from 3 up to just below the lower one, between the two, and above the higher one to `~0U`. A span with lo > hi is empty and must count as success rather than reach the syscall; that happens when the socket is 3, which empties the first span. The `/proc`-style directory walk and the `_SC_OPEN_MAX` loop both have to skip the two as well. Both descriptors are above 2, since the socket and pipe are created after the standard three, so the closing of 0, 1 and 2 that follows is unaffected. The pipe being close-on-exec and the socket `SOCK_CLOEXEC` keep both out of anything a serving child execs.

In foreground mode the write-end descriptor stays -1, so the ready signal and the failure helper's pipe write are no-ops. `main_loop` now takes the socket as a parameter.

Tests should pin down these cases. Starting while another process holds the port must exit 1 with the bind error on the terminal. A normal start must exit 0, and a connection made right after the launcher returns must be accepted. A launcher run with its output captured through a pipe must return rather than hang. A daemon that dies before reporting must make the launcher exit 1 with the generic message, not 0.